Classes need printable student identity cards and permission letters. The cards carry school logos, signatures and student photos inside styles. They are saved under names built from class and school text. Today nothing guarantees that an image value can't break out of a style's quote or url(). Nothing guarantees that a class name such as "9/A: Rose" yields a usable download name either.

The header already has isDocumentImage, which accepts image data and the document's own "photo/<id>" addresses, and isHexColour for colours inside a style. But a photo or logo placed in a background url() needs stricter handling. Escaping does not stop a value from closing the quote or the url(). So I want a narrower check. It requires "data:image/" followed by a non-empty type of alphanumerics, '.', '+' or '-'. Then ";base64," and a non-empty payload of only alphanumerics, '+', '/' and '='. Anything that fails becomes an empty image, and the card falls back to no photo. Tests should reject an empty payload, an empty type, extra parameters before base64, non-base64 svg, quotes and parentheses in the payload, and "photo/12".

For download names, I map \ / : * ? " < > | and control characters to '_'. I trim blanks, strip trailing dots, and trim again. Non-ASCII text like Devanagari must pass through unchanged, and "..\..\x" must become ".._.._x". PrintedDocument probably moves to its own header so the card and letter documents can share it.